The check for sheets left less than half full between two others only accepts a sheet when the template's opening comment names the sheet's schedule. It finds that name badly. It knows only "Schedule"/"Sch" titles, not "Part" ones such as "PART A-BS". It can also pick up a word like "Schedule" from anywhere in the sheet's text rather than from its title. As a result, correctly documented sheets are reported as faults. Separately, the cut-field helper should report what was cut in the return the test actually printed, not in a freshly staged copy of a fixture.

Today `SheetsLessThanHalfFull` loads the opening comment once and takes the whole text of each sheet from `SheetTexts`. It then runs a regex search for `(?:Schedule|SCHEDULE|Sch|SCH)[ -]` followed by a name, anywhere in that text. This has three weaknesses. The search is unanchored, so a phrase like "see Schedule HP" inside a note counts as the sheet's title. Parts are not recognised at all, so a sheet headed "PART A-BS" can never be excused, however its template comment reads. And the name pattern `[A-Z0-9][A-Za-z0-9-]*` neither allows `&` or `/` nor stops sensibly at hyphens.

`ScheduleNamed` already exists further down the file and does this job better. It is anchored at the start of a text (allowing leading blanks), knows Schedule, Sch, Part and their capitalised forms, and returns "HP", "TDS1", "A-BS" or "B-TTI". I will use it rather than widen the old regex, so that both checks agree on what counts as a schedule name. I will move it above `SheetsLessThanHalfFull` so it is declared before use. To find the title, I will walk `SheetTextLines` for the sheet from the top, cell by cell, and keep the first cell that `ScheduleNamed` recognises. Matching per cell means the start anchor applies to each printed text rather than to the whole sheet. Reading lines from the top means the heading wins over any later mention. The sheet is excused only if the comment says "less than half full", a title was found, and the comment contains it. An empty title must never count as found, because `find("")` would always succeed.

The comment check stays a plain substring search, so a short name like "HP" could still match inside an unrelated word of the comment. That was already so, and I leave it alone. I will load the comment inside the loop, only for sheets under half. It is cheap, and it keeps the function simple.

`CutFields` currently stages its fixture into a fresh `TempDir` and rebuilds from it. The callers, however, want the cuts of the return they just printed with `RunForm`. So it should take that staging folder and build from `dir / StagingFileName(form, year)`. Every caller has to change from passing a fixture name to passing the `TempDir` it gave `RunForm`. The comment must say that it reads the return printed last in that folder.

I also want to remove some duplication. `TemplateEntryOf` gives the template entry for a form and year. `TemplateFileOf`, `FormTemplate` and `ExpectEveryKeyHasItsPlace` then stop repeating the `SelectReport`/`FindReportFormClass`/`FindTemplate` chain, and the page-count expectation reads `.pages` from that entry. `PdfSheets` can call the shared `Pages` splitter instead of its own form-feed loop. The old loop dropped whatever followed the last `\f`. I need to check that `Pages` splits the same way, otherwise sheet counts in PDF tests probably shift by one.

Tests should cover several cases. A sheet under half full titled with a Part, whose template comment names that Part, must pass. A sheet whose heading names one schedule but whose body mentions another must be judged by the heading. An untitled sparse sheet must still be reported with its number and percentage. For `CutFields`, a test should confirm that it returns the lower-cased cut fields of the return `RunForm` staged, each listed once.